Waiting for peers in PeerTable still runs on the real steady clock. The rest of the client is moving to an injectable clock, so this wait escapes that control. Tests cannot drive its time-outs with a controlled clock. The wait should follow the same clock that its SteppedWait was started on.

Today waitUntilReached takes a SteppedWait and declares its step end as SteppedWait::Clock::time_point, which is std::chrono::steady_clock. It then calls marked.wait_until directly with that deadline. SteppedWait now takes a util::Clock and hands out Clock::TimePoint step ends, and its Clock alias is gone, so this code no longer fits. The condition-variable wait would also still run on real time even when the steps were computed on a controlled clock. The fix is to take a util::Clock& and route the wait through clock.waitUntil, the same pattern PortMapper uses, and to keep the predicate of no unconnected peers unchanged.

The clock passed in must be the one the SteppedWait was built on, or the step ends mean nothing. Callers of waitUntilReached and the header declaration need updating, and that still needs a check. A test should pin down that, with a controlled clock, the loop calls betweenSteps per step and returns once peers are marked or the steps run out, with no real sleeping.